The source tree has no consistent layout. Some files put whole function bodies on one line, switch statements put `case X: return ...;` on a single line, and long expressions run far past the usual width while similar ones nearby are wrapped. Includes in test files are ordered in no fixed way. Diffs and reviews are noisy as a result, and every contributor formats by hand. I want one mechanical, agreed style applied across the code, including the field accessors, driver helpers, conversion routines and tests. Behaviour must not change at all.

The field accessor file shows the problem well. `Field::Value`, `SetValue`, `AsInteger`, `SetAsCurrency` and `DisplayText` are one-line functions with the braces and body on the declaration line, while `IsNull` and `AsLargeInt` just below use normal multi-line bodies. The switches in `AsString`, `AsCurrency` and `DisplayTextOf` pack label and return onto one line. Some `Formatos::FormatarNumero` and `FormatarData` calls are long single lines, and others right next to them are wrapped at the argument. The Firebird helpers (`Data`, `IscData`, `Hora`, `IscHora`, `Gravar`, `TipoDe`, `Escalado`), `NomeTipo`, `ConverterValor` and the number-format test all have the same mix.

I could fix only the worst lines by hand, but that would keep the drift going. A single formatter pass is better: bodies always go on their own lines, every `case` label gets its own line with the statement indented below it, and expressions wrap at a fixed column. That gives one answer for every file, and later changes only touch what they mean to touch. So I reformat whole files instead of picking individual spots. Because of that, the edits spread to the driver, the conversion code and the tests in the same pass.

The risk is meaning changing through layout, so I check the places where it could. Grouped labels that fall through, such as `String` and `Memo` in `AsCurrency`, or `SQL_SHORT`/`SQL_LONG` and the float group in `TipoDe`, must stay adjacent with no statement between them. The one-line `for` loops in `Escalado` become two lines with no braces added. The loop still controls only the single `f *= 10` or `d /= 10`. The chained ternaries in `ConverterValor` for `Date` and `Time` get their `?` and `:` aligned into columns, but the order of conditions is unchanged. The same applies to the ternaries that wrap in `DisplayTextOf` for the integer and `Time` cases. Early returns on a single line, such as `if (!v.isValid() || v.isNull()) return {};`, fit the width and can stay as they are. The `if` in `AsFloat` that is too long gets its return moved to the next line without braces, which is still a single controlled statement.

Non-ASCII literals such as "Não", "número" and "lógico" need care. The formatter must not re-encode the file, or those strings would render differently at runtime. I also keep the date-format masks byte for byte, including the `dd/mm/yyyy` and `hh:nn:ss` forms in `DisplayTextOf`, which deliberately differ from the Qt `dd/MM/yyyy` forms in `AsString`.

The test file's include order changes as well. The header under test, `Formatos.h`, moves ahead of `Currency.h`, probably because the formatter puts the file's main header first. That can expose a header that relied on something included before it. If `Formatos.h` fails to compile standalone, the fix belongs in that header, not in reordering includes back. The test table of masks becomes one case per line with the struct fields broken out. That is easier to extend, and the cases themselves and their expected strings stay exactly as they were.

For verification, the whole existing suite should pass untouched, because no assertion or expected value changes. The Formatos cases, with separators, sections, percentages and rounding, are a good sanity check on the formatting paths. It is worth running the formatter a second time to confirm it produces no further changes, so the style is stable. A check of whether formatting is up to date could later go into the build, but that is separate from this pass.